The history block layout is written down twice: once where the controller encodes the block it sends with CMD_WRITE_HISTORY, and again in the builder that lays that block into the parameter payload for replies. Each keeps its own offsets, record size and counts. Nothing keeps the two in step, so one copy could drift without notice, and then the test replies would disagree with what the controller writes. The layout should be defined once and used by both.

Right now ParamPayloadBuilder places the history block at payload offset 611. Work counters are four bytes each at kHistory + 4 * index, for index below 5. Records start at 611 + 42 and are 11 bytes each, for index below 9. Each record is 7 date bytes followed by a little-endian 32-bit value. The controller has its own constants for the same layout: counters at 0, records at 42, size 11, block size 254, a service flag at 141. It also has its own PutU32LowFirst loop. The two copies agree today, but only by luck.

I'm moving the layout into a shared HistoryBlock header. It gives counter and record counts, CounterOffset and RecordOffset, the block's payload offset, the next-service counter index, and an Encode function for the controller. The builder then works out its offsets as HistoryBlock::kPayloadOffset plus the block-relative offset. It uses kDateRecordSize from DateRecord.h in place of the literal 7, and drops kHistory, kHistoryRecords and kRecordSize. I'm keeping the builder's own byte-writing rather than calling Encode, because it sets single counters and records into a larger payload.

kPayloadOffset has to equal 611, or the payload moves. The bounds stay strict less-than against the counts. A test should check that bytes written by the builder at those offsets match HistoryBlock::Encode for the same counters and records.